The course-kind views CDanshuangkeView and ZuhekeView each build the shared pick columns (grade, kind and group combo boxes, plus class, subject, teacher and room-kind lists) from one helper result. Each view then copies the widget pointers one by one into seven separate member fields. This is repeated boilerplate in every constructor and header, and any new column would have to be wired through every view by hand. I want each view to keep the pick columns as one unit, with the same behaviour, layout and signal wiring.

Right now the CDanshuangkeView constructor calls MakeCoursePickColumns with its list of caption IDs. That returns a struct holding the grid layout and pointers to the grades, kinds and groups combo boxes and the classes, subjects, teachers and roomKinds list boxes. The constructor copies each pointer into a matching member (grades_, kinds_, groups_, classes_, subjects_, teachers_, roomKinds_) and adds picks.grid to the outer layout. ZuhekeView does the same thing with a different ID order. Every later use, whether a connect call, a Fill* method or an OnAdd* handler, goes through those loose members.

The fields carry no information beyond what the struct already holds. They exist only because the struct is thrown away after construction. The duplication costs upkeep: seven pointer declarations in each header and seven assignment lines in each constructor. Adding or renaming a column means touching every view. The simplest fix is to store the returned CoursePickColumns value as a single picks_ member and refer to picks_.grades, picks_.classes and so on everywhere.

I considered keeping the loose fields and adding accessors, or moving the wiring into the helper. Accessors would add more code, not less. Moving the wiring won't work cleanly because the two views connect different sets of slots: CDanshuangkeView connects classes' itemSelectionChanged to FillClassCourses, and ZuhekeView doesn't. Holding the struct by value is the smallest step. It is just a bundle of non-owning pointers plus a layout pointer, so copying it is cheap. Ownership still sits with Qt's parent chain once the grid goes into outer and the widgets are parented to this.

One edge case is member lifetime and order. The old pointer members had no initializers. The struct member is assigned in the constructor body before any use, as before, so nothing reads it early. I also keep the calls in the same order. setCurrentRow with NoUpdate inside the blockSignals pair in FillClasses stays as it is, so the itemSelectionChanged handler doesn't fire during a refill. Both Fill* methods taking a typed filter must still receive the text from the kinds and groups line edits.

Beyond this file, the CDanshuangkeView header needs the same edit as ZuhekeView's: drop the seven pointer fields, add a CoursePickColumns picks_ member, and include course_form_widgets.h so the complete type is visible. A forward declaration isn't enough for a by-value member. I also need to grep both views for any remaining bare grades_, classes_ etc. For ZuhekeView that includes OnHint, where the group box refill uses groups_, and the hunks past OnHint that still need a look. Any stray forward declarations of QComboBox or CZovListBox in the headers may become unused, which is harmless.

Behaviour should be identical, so testing is about regression. A test should construct each view, call InitialUpdate, and check that the grade and kind boxes are filled. Changing the grade should refill the class list. Editing the kind or group text should filter subjects or teachers. Selecting a subject should fill room kinds. In CDanshuangkeView, selecting classes should populate classCourses_, and OnAddEntry should read the current subject, teacher and room-kind keys. Checking that the grid is still the first item in the outer layout would confirm the layout is unchanged.